The PNG decoding tests never exercise all five row filter types. Images from the standard encoder probably lean on a few, so a bug in unfiltering the others could pass unnoticed. I want a case that covers every filter, using a PNG written by the project's own exporter.

The data rows for the PNG reader use images from the generic encoder, such as the gradients passed through Encoded with "PNG". Smooth gradients probably favour only a couple of row filters, so the unfiltering paths for the rest may never run in these tests. The export's writer, WritePng, picks a filter per row. If I feed it pseudo-random noise, each of the five filters should win some rows, and the reader will have to undo every one of them.

I generate the noise with a simple linear congruential recurrence and force full alpha with 0xff000000, so the data is reproducible. WritePng writes into a QBuffer over a QByteArray, and the row callback returns a copy of the requested band of the image. The test then decodes at 50×50 and expects the same png size value and the count 2 that the "1/4" naming suggests. The exact meaning of those expected values still needs a look against how the other rows use them. Because the writer is used here, the test file needs access to WritePng and QBuffer.